The emulated instrument serves host folders as media. A real medium's file system does not tell names apart by case, but the host folder can. Today, when a host folder holds two names that differ only in case, both appear in the "DIR?" listing. A folder copy that merges into an existing folder can also create a second, case-variant entry beside an existing one. A host folder that cannot be read lists as an empty folder. What is wanted: listings and copies show only what a medium could hold, and an unreadable folder is refused rather than presented as empty.

Today directoryListing walks entriesOf(folder.hostPath). It skips symlinks, keeps folders and files whose names pass NameRules, and sorts each group by name. copyTree repeats the same filtering on its source and writes each entry to target plus the source's own spelling of the name. Neither one treats case-only clashes. entriesOf gives no sign of a read failure, so a folder that cannot be read looks like an empty list. That produces an empty listing, and the clients cannot tell it from a truly empty folder.

Rather than patch each call site, I want one place that says what a medium holds. That place is servedEntries. It returns nothing when the folder can't be opened. Otherwise it returns the entries filtered and sorted by name, keeping the first of any case-folded clash and warning about the rest on stderr. directoryListing then only has to split that list into folders and files. Because the list is already filtered and sorted, the validity checks and std::sort in the listing go away. The split on isDir is enough, since only dirs and regular files survive. The return type becomes std::optional<QByteArray>, so startAnswer in CommandHandler has to handle nothing by refusing. That fits how a medium's read error would look.

For copyTree, I read both the source and the target through servedEntries and give up on the whole copy if either can't be read. For each source entry I look for a served target entry whose name matches case-insensitively, and if there is one I write to that spelling. That way a merge updates the existing entry instead of creating a sibling that differs only in case. The target exists by this point because it was just created if missing, so an unreadable target really is an error. A source entry of one kind can match a target entry of the other kind. In that case copyTree or copyFileReplacing fails on it, and ok turns false, which is acceptable. I also need to update the header comments to describe the merge rule and the unreadable case.

Tests should pin down several things. A host folder with "A" and "a" lists only the one that sorts first. An unreadable folder makes "DIR?" refused. Copying into a folder that holds "Foo" from a source with "foo" replaces "Foo" and leaves no "foo" beside it. Symlinks and invalid names still stay out of the listing.